A stuck job can be abandoned and reported as cancelled while its writer is in the middle of publishing. Today the abandon just sets a flag, and the writer checks that flag only before the rename. If the check passes and the abandon comes right after, the job reports a cancel but leaves a file under its final name. Giving up a job and publishing its output should exclude each other. A job reported as abandoned must never leave a published file. A job whose writer has already begun to publish should not be abandoned and should report as it normally would.

Right now each worker thread registers a `std::atomic<bool>` through `SetOutputGivenUpFlag`. `OutputTemporary` copies the pointer at `Create`, and `PublishUnderFreeName` and `PublishReplacing` read it through `GivenUp()` before renaming. `AbandonIfStuck` in the job processor simply stores true. That is a check-then-act race. The writer loads false and proceeds to rename, while the watchdog stores true, marks the job abandoned and emits the cancel line. Both sides think they won. A plain flag cannot say who won, because the watchdog never learns whether the writer already went past its check.

So I want one atomic state with three values: writing, given up and publishing. Giving up and beginning to publish are both compare-exchanges from writing. Whoever gets there first wins, and the loser sees it. `GiveUp()` returns false if publishing has begun, so `AbandonIfStuck` returns early and lets the job finish and report normally. `BeginPublishing()` returns false once the job is given up, so the writer fails with ECANCELED. Each call also succeeds again if its own state is already set. That matters because one job may publish several temporaries, or be given up twice. I could guard the rename with a mutex shared with the watchdog, but the watchdog waits at most briefly on locks and the rename may block on a stuck filesystem. A CAS never blocks either side. Readers such as `RemoveGivenUpTemporaries` and the `Create` refusal only need `GivenUp()`, a load.

State must reset per job because the object lives on the thread. `Reset` should move publishing back to writing, but it must leave given up alone. An abandoned worker's flag has to stay set, since its thread may still be running and must never publish afterward. `JobTaken` calls `Reset` under the state lock. I also reorder `PublishReplacing` so the `fd_ < 0` test comes before `MayPublish()`. Otherwise a dead temporary would flip the state to publishing and block a legitimate give-up for nothing. `PublishUnderFreeName` already tests `fd_` first. The live-temporaries map now stores `const OutputGiveUp*`. The thread-local pointer and `giveUp_` become non-const, because `BeginPublishing` mutates.

`JobProcessorThread` needs the header include and an `OutputGiveUp` member in place of the atomic bool. `AbandonIfStuck` has to call `GiveUp()` before setting `abandoned_` and clearing `runFlag`, so a refused give-up leaves everything untouched.

The existing given-up test switches to `EXPECT_TRUE(giveUp.GiveUp())`. A new test should publish on a writer thread and then check that `GiveUp()` fails and `GivenUp()` stays false. After `Reset`, `GiveUp()` should succeed. After a further `Reset`, the job should still report given up.